Computing the fusion weights is slow, and the exposure pass holds a full float copy of every level of each rendering, level 0 included. I want the weight computation to use the SSE2 and AVX2 units where the machine has them, and I want the exposure pass to use less memory. A vector exp and pow cannot match the reference bit for bit, so I need a clear bound on how far the fused output may move. I also need a way to keep the exact scalar path for verification. The existing bit-exact checks must keep their meaning.

Today RunFusion computes every weight with scalar code. The Fusion.RunMatchesReferenceBitForBit test compares RunFusion against RefFusePictures and expects byte-identical output over a set of sizes, rendering counts, flatness values and stretch settings. That works because the scalar factors (contrast, saturation and tone, through powf and the table lookups) use the same arithmetic as the reference. The weights file is now being reworked. SaturationCache and FactorTables lose their Top template parameter and pick top or non-top at runtime, and span kernels for SSE2 and AVX2 are being added with their own exp and pow polynomials. Once RunFusion can dispatch to those kernels, the bit-for-bit test stops being a valid statement about the whole pipeline.

So I split the guarantee. The exact test should pin the scalar path. At its start I call UseWeightSpanKernels(nullptr, true), which I take to force the scalar kernels, and at its end I call UseWeightSpanKernels(nullptr) to give back the default choice, so later tests are unaffected. The weights test file does the same around FusionWeights.MatchReferenceBitForBit. It also gets its own check that the per-level sums from the vector kernels stay within a few ULP of the reference. That check already covers the kernels at the float level. What is left for this file is the end-to-end question: does that small float drift ever change the fused bytes in a way that matters?

The new test, Fusion.VectorWeightsKeepTheFusedBytes, covers that. It builds PhotoLike sources and SortedRenderings over a range of shapes, from 10x10 up to 656x656, with 3 to 15 renderings, both stretch settings and both sort directions. For each case it computes the oracle once with RefFusePictures at mid-tone 128. It then runs RunFusion with every available set: Sse2WeightSpanKernels() and Avx2WeightSpanKernels(), skipping any that return null. Each set runs at thread counts 1, 2 and 3, with SetFusionMinBandPixels(300) so the smaller images still split into bands. Two limits apply. Every sample may differ by at most 1, checked per run with MaxDifference and labelled with ActiveWeightSpanKernelsName(). Across the whole test, no more than 1e-4 of the samples may differ. I print the differing count so the real rate can be seen, not only whether it passed. At the end the test restores the thread count, the band size and the kernel choice.

I considered loosening the existing bit-for-bit test to a tolerance. That would drop the proof that the scalar path still matches the reference exactly, and that proof is what makes the reference usable as an oracle at all. Keeping both tests costs little.

The second change to this file comes from the exposure workspace. Level 0 is no longer held as float planes. ExposureWorkspace now allocates g and b from level 1, and its comment says level 0 rows are made from the bytes as the passes need them. In StepFunctionsRefuseOtherShapes, the allocation-failure probe for CollapseComponent used a limit one byte below a full 32x24 float plane. That limit was probably sized to the level-0 plane of that pyramid. A level-0 plane is no longer allocated, so the probe must target the next allocation that still exists. I lower it to one byte below 16x12 floats, the level-1 plane. The call on Block(1) must still report 1, and AddExposure under the same limit must still fail.

The includes follow from the new calls: cstdio for printf, and the fusion weights header for the kernel-selection functions. I should still check that the AVX2 set returns null, and is not merely unselected, on machines without AVX2, since the test relies on that to skip it.